The frontend opens program files and the program settings file with a plain fopen. If the path names a FIFO or a device, reading it can block or never end. Only regular files should ever be opened and read, the same way the state-file reader already behaves.

In this file, `OpensForReading` checks whether a path can be opened by opening it "rb" with `std::fopen` and closing it again. `ProgramSettingsParse` opens its path "r" and reads it with `fgets`. Neither checks what kind of file the path names. A FIFO would make the open or the read hang, and a device could feed input without end. The state reader used to do its own `stat`/`S_ISREG` check before `fopen`. Now that check moves into a shared helper, `OpenRegularFile` in core/regularfile.h, and the keymap, settings and headless readers adopt it too. So I call that helper here rather than copy a `stat` check into this file.

The helper returns a `FILE*` or null, the same as `fopen`. Both call sites keep their mode strings and their existing handling of null, so a non-regular path reads as "cannot be opened". `OpensForReading` probably feeds `ProgramFileLocate`, which is what headless start now relies on to reject a missing FILE. A test should check that a FIFO path is refused and returns promptly, and that a normal file still opens and parses.